When the Google Drive file-info records are now written in the background, a failed write (full or read-only disk) would go unnoticed. Users need to be told, the same way as for a failed save, because a lost record means repeated uploads or maps left unrecorded.

The file-info cache is moving from saving synchronously inside its batch to handing records to a writer thread through saveSoon. Before, save could return an error right where it was called. Now a background write can fail with no caller waiting for it. The cache gains setWriteFailureHandler, and its comment says failures are reported on the main thread. GDrive's constructor, where _fileInfo is created, is the natural place to wire that up, because GDrive owns the cache and already has the user-facing context.

I'll install a handler right after constructing _fileInfo. It shows an editor notification through FeedbackCenter with the localized "gdrive_synchronization_error" title, the error's localizedDescription and FeedbackStateError, matching how other sync failures surface. The handler captures nothing, so it can't dangle. The string key probably already exists, but that still needs a check. A test should fail a background write and confirm that one error notification reaches the feedback center.